Several test sources no longer match the project's formatting rules. Lines run past the limit, short function bodies sit on one line, and loop bodies share a line with their `for` header. In other test files, include order and string wrapping differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, so every later edit to them drags in unrelated reformatting noise. Bring the checksum tests, and the other affected test files, into the layout the formatter expects, without changing any test's behaviour or coverage.

The checksum test file compiles and its tests do what they claim, but its layout follows an older, wider style. Several constructs are packed onto one line: `hex_of` is a one-line function, and the `tree_digest` loop, the large-buffer loop and the refusal loops all keep their single statement beside the `for` header. The `refused` path array in `RefusesEverythingButARegularFile` is hand-aligned into three columns, and the `digests` initializer in `NamesAndPlacesChangeTheDigest` is wrapped to line up under its opening brace at a width the current rules reject. None of this is wrong as C++. It is simply not what the formatter emits, so the file churns whenever someone formats it.

The cause is a mismatch between the source and the formatter's configuration: a tighter column limit and no short loops or functions on a single line. That configuration probably lives outside this file and still needs a look so I am matching it rather than guessing. The companion test files show the same pattern: wrapped `EXPECT_EQ` key lists, a split `kFilesystemMessage` constant, re-broken shell script strings, and `<grp.h>` moved ahead of `<filesystem>` in one include block. So this is a tree-wide reformat and not a one-off.

I take the formatter's output as it stands rather than hand-tuning the layout. The alternatives are to add braces around single-statement loop bodies, or to relax the configuration so the existing lines survive. Adding braces is a style decision the formatter is not making here, so it would be a real source edit mixed into a formatting pass. Relaxing the configuration would undo whatever the project chose. The formatter simply moves each loop body onto its own indented line and leaves it unbraced, and I keep it that way.

Some cases need a closer look. The `refused` array ends with a trailing comma, which is why the formatter puts one element per line instead of bin-packing them. I leave the comma in, because the one-per-line form reads better for a list of paths that each test a distinct refusal. The `digests` array has no trailing comma, so it breaks after the opening brace and packs two calls per line, and that is fine. String literals split across lines must concatenate to exactly the same text. In the shell script string in the other file, each piece still needs its separating spaces preserved. Macro streams such as `<< path` and `<< i << j` just move with their statement. The include reorder has to stay harmless, and system headers like `<grp.h>` and `<filesystem>` do not depend on each other's order.

Beyond this file, the same pass has to cover the storage and context command tests. Probably any other source that the formatter would touch should be included too, so the tree ends up clean in one step rather than drifting back.

For verification, no new test is needed because no behaviour changes. Every existing test should compile and pass exactly as before, including the `tree_digest` comparison for the backslash name and the pairwise `EXPECT_NE` over the four tree digests. What does need pinning down is that a second formatter run over these files produces no changes, since that idempotence is the whole point of the work.